The status bar learns about port changes by polling twice a second. When the user picks another COM port or changes its line settings from the console's port row, the window only catches up on the next poll. The window should update at once whenever the user changes the port. That way the connection state shown is never stale.

Today the console view forwards a port pick to dlg_.OnSelChangeComPort and refills the port box, and the Config button calls dlg_.OnConfigComPort. Nothing outside the view hears about either. The main window's status bar finds out only through its kStatusRefreshMs polling timer. I am replacing that polling with notifications. The link will get an open-state callback for drops and reopens. That callback, as its header comment says, is not called for the owner's own OpenComPort and ClosePort, so port changes the user makes also need their own signal.

I'll give ConsoleView an optional std::function portChanged_, set through SetPortChangedHandler. It fires after the dialog handler runs in both places, and only if a handler is set, so a view without an owner keeps working. A plain std::function fits the existing dlg_.SetConsoleView style better than adding a Qt signal would. A test should check that both activating an entry and pressing Config call the handler exactly once, and only after the dialog has changed the port.